Today the cleanup of interrupted copies in a profile root can delete folders that hold real user data. A copy killed right after profiles.ini came to name its folder leaves the marker behind. If the user later takes that profile off the list, or deletes profiles.ini, and keeps the folder, the next run deletes it, along with any mail added since. The cleanup should remove only folders that are exactly what a stopped copy left. It should also work across process namespaces, never race a registration, report progress while it runs, and only warn when a marker cannot be removed.

Right now a TMarcaCopia only creates the marker file in the folder, locks it, and removes it in Togli. RimuoviCopieIncomplete removes a folder when its marker is an unlocked regular file and profiles.ini does not register the folder. The only evidence of "not a profile" is the current profiles.ini. Once a profile is taken off the list, or profiles.ini is gone, a folder that was registered looks exactly like a copy that never finished. The same happens when the mail program has opened the folder and written to it. For the hidden folders named with PrefissoCartellaIncompleta, the process id decides, and a job in another process namespace looks dead even while it holds its lock.

My approach is to make the marker carry enough history that removal needs positive evidence, not just the absence of a registration. The marker will record the folder's device and inode, so a folder copied elsewhere with its marker, or a stray file of that name, names no folder it lies in. Right before RegistraProfilo, AnnotaRegistrazione records profiles.ini's fingerprint: device, inode, size, mtime and ctime, or "-" when the file does not exist. It then flushes the marker. At cleanup, if profiles.ini is no longer that file, the folder may have been a profile at some point. Only the marker goes then, never the folder. I prefer this to reading profiles.ini history or trusting the current registration, because any change to that file is enough to refuse removal, and that errs on the side of keeping data.

To catch writes after the copy stopped, the marker's mtime follows the live copy. A thread sets it to the present every detail::PassoMarcaMs. It waits on a condition variable under a mutex so the destructor and Togli can stop it without waiting out a full step, which is why Ferma exists and the class gains a destructor. At cleanup, a file in the folder changed more than detail::MargineMarcaMs after the marker's time means someone else wrote there. The margin must stay well above the step so a loaded machine that updates late is not taken for foreign writes. Both values are variables so tests can shorten them. I also refuse folders holding "lock", ".parentlock" or "parent.lock", because those show the mail program opened the folder.

For concurrency, CreaCartellaProfilo does its work under the root's TBloccoCartella. RimuoviCopieIncomplete holds the same lock while it decides, so it never meets a hidden folder whose marker is not locked yet. Removal itself can be long, so under the lock each doomed folder is locked and renamed to a hidden name of this process, and deleted after the lock is released. That keeps registrations from waiting. For hidden folders, a locked marker means the folder is held regardless of its pid, and a folder with no marker falls back to the pid check. The lock on the folder itself keeps two runs from removing the same one. Since this can take time, RimuoviCopieIncomplete gets an avanzamento callback and a totale, and TrasferisciProfilo passes the plan's total.

A marker that cannot be removed after registration should not turn a finished job into a failure. Togli takes a display name for its error, and RiempiNuovoProfilo and TrasferisciProfilo gain an optional avviso that receives the translated warning. Callers of those functions probably need a look so the warning reaches the user. A half-written line in the marker has to count as absent, and reading a marker with no profiles.ini line must behave as "stopped before registration".

Tests should fork a child and kill it at chosen points: at the rename of profiles.ini, then take the profile off the list, delete profiles.ini, or add mail in either order. The folder and its files must survive, only the marker goes, and the name is not reused. Other tests should cover a file changed beyond the margin, a lock file of the mail program, a marker copied with another folder, and a hidden folder whose marker is locked by a process in another namespace. They should also check that a registration does not wait while a removal runs.